Measurements taken with the measuring tools can't be kept or taken out of the program. Users want to record a tool's values into a results table that they can show or hide, and to export that table as a CSV file. This needs a Yes/No confirmation and a "Save As" prompt for the CSV.

The prompts interface covers saving changes, opening an image file, an OK message, burn, calibrate and magnification. It has nothing for a Yes/No question or for choosing where to save the measurements CSV. I am adding both to UserPrompts as pure virtuals. The dialog implementation uses a question box that defaults to No, and a save dialog filtered to csv with that default suffix, which returns an empty string on cancel. Because the methods are pure virtual, every implementer has to follow, and that includes this test fake.

In the fake, each method logs itself in `asked`, "yesNo" or "exportMeasurements", so tests can check the order of prompts. askYesNo also stores the question text and returns a settable `yesNoAnswer`. The answer defaults to false, matching the dialog's No default. The save prompt reuses the existing `saveFileAnswer` and records the default name in `saveDefaultNameSeen`, probably the same fields the image Save prompt uses. Tests should pin the default file name offered, the cancel path where the answer is empty, and the question text.